The Xvfb scene programs (the sprite scene, the dialog scene, the resizable dialog and others) each carry their own copy of the same boilerplate. Each one starts SDL and SDL_ttf, opens an 800×600 window, runs a polled event loop that gives up after a fixed time, and prints status lines for the driver scripts. The copies have already started to drift apart, and fixing the harness means editing every program. The sprite scene should keep exactly the same observable behaviour for its driver: the same stdout lines, exit codes, timeout message and window. The common parts should live in one place that all scenes share.

Today the sprite scene's main does everything by hand. It calls SDL_Init and TTF_Init and opens an 800×600 32-bit software surface. It sets the caption "SpriteScene" and hides the system cursor. It sets Canvas's default pixel format, and after the scene it undoes all of that and flushes stdout. RunScene owns a loop that polls events until Escape or SDL_QUIT. It draws one frame per pass and sleeps 10 ms. It prints "ready" once, then prints "moved X Y" at most once per frame with the last motion coordinates. If kGiveUpMs, 60000, passes without Escape, it writes "no Escape within … ms" to stderr and returns 3. ClickReporter prints "clicked id button" with its own printf and fflush.

None of this is specific to sprites. The dialog scene and the resizable dialog program have the same init, loop, timeout and printing code, each with its own kGiveUpMs. So I am moving the shared pieces into one support unit. It will provide a window opener and closer, a frame runner that takes an event callback and a frame callback, a Say that prints and flushes, and a small helper that remembers the last motion and reports it when a frame is shown. The sprite scene keeps only what belongs to it: the cast, the drawn cursor, and the drawing order.

I considered a base class with virtual hooks for the scenes. Two lambdas are lighter, though, and they capture the scene's locals such as cursor, cast, back and moves directly. Each scene's locals differ, so a class hierarchy would only add plumbing. The event callback returns false to stop, which replaces the Escape check. SDL_QUIT is handled centrally in the runner, so the sprite scene's switch no longer needs that case. SDL_ShowCursor(SDL_DISABLE) stays in main, because only this scene draws its own cursor.

The ordering has to match the old loop exactly. In the runner, Escape sets running to false, and the timeout check and one final frame still happen before the loop ends. That is what the old body did. On timeout the runner returns 3 before drawing, just as the old break did. "ready" must still come before the first "moved" of the same frame. onFrame says "ready" and then calls FrameShown, so that order holds. CloseSceneWindow(true) resets the pixel format, calls TTF_Quit and SDL_Quit, and flushes stdout, which matches the old teardown. The true argument matters here. The opener skips SDL_Init when video is already up, so some caller probably keeps SDL alive between runs, but this program owns its SDL lifetime. The timeout constant now lives in the support code, so I expect the 60-second limit to stay the same there, and I should confirm that. The awaited text "no Escape" keeps the stderr message the same.

Besides this file, the support unit has to be added to the build for every Xvfb target that links it. I also want to check that Say flushes after each line the way the old printf/fflush pairs did. The driver scripts read stdout line by line while the program is still running, so an unflushed line would stall them. The SDL_ttf include moves into the support unit, since only it calls TTF_Init and TTF_Quit now. The scene needs <string> for std::to_string in the click report.

The existing sprite scene driver is the test, and it should pass unchanged. It should see "ready", then "moved X Y" with coordinates that track the pointer, and "clicked 7 N" for the button's id and mouse button. Escape should give exit status 0, and no Escape within the limit should give status 3 with the stderr message. Running the dialog and resizable dialog drivers against the same support unit confirms the shared loop behaves the same for all of them.